When I pick a backup folder in the format dialog, the folder browser opens on some default location rather than on the backup folder already set. Reselecting or checking the current folder means navigating back to it by hand each time. The browser should open on the folder currently kept.

Today the abstract `FolderPicker` has only `PickFolder(parent, title)`. `QtFolderPicker` implements it with `QFileDialog::getExistingDirectory` and passes no start directory, so Qt decides where to open. `CFormatDlg::OnSelectBackupFolder` calls it with string 335 as the title and never looks at the path already saved. To fix this, the dialog reads the kept path from the settings file, key "FolderPath"/"Path" with an empty default, and hands it to the picker. Qt can then open there.

I could change the signature of `PickFolder`, but that touches every implementation and every caller, probably including test fakes. Instead I add a virtual `PickFolderFrom` whose default ignores `start` and falls back to `PickFolder`. Existing pickers then keep working unchanged. Only `QtFolderPicker` overrides it, passing `start` as the third argument of `getExistingDirectory`. When no path is stored, the start is empty, and Qt probably falls back to its usual default. A test with a fake picker should check that the stored path reaches `PickFolderFrom`. It should also check that a picker without an override still returns its `PickFolder` result.